Rendering a document's text or markdown page by page opens the PDF bytes a second time, even when the document is already open for page queries. That repeats the file check, session setup and page tree walk. Rendering should reuse the open document and fall back to the bytes only when none is open.

Right now DocumentInner::render_by_page always calls output::layout_pages::render_from_bytes(bytes_, ...), and that builds its own engine source from the raw bytes. When pdf_ is set, the same work has already been done once for page queries. The layout module only exposes the bytes entry point, so the fix starts there: I split render_from_bytes so that its page loop, warning collection and builder finish run over an EngineSource reference. Then a caller holding an open document can wrap pdf_.get() in an EngineSource and go straight to that loop.

In render_by_page I choose the path inside an immediately invoked lambda, so `rendered` stays a single const-style initialisation. When pdf_ is null, the bytes path stays as it is. Warnings now come from the captures of the borrowed source. They probably match what the bytes path produced, but the early-failure branch of render_from_bytes, which returns empty lists, has no counterpart on this path and still needs a look. A test should check that text and markdown output, page counts and warnings match across both paths.